Message boxes size themselves to their message text only, so a long title (naming a port found or a file) gets truncated by the window manager. The title can matter as much as the message, so the box should be wide enough to show the whole title.

QtMessageBox::show builds a QMessageBox from the request. It sets the standard buttons in order and picks the default button by clamping r.defaultButton. Then it calls exec. QMessageBox works out its width from the icon, the text and the buttons. It never looks at the window title, so when r.title is longer than the body, the title bar cuts it short. QMessageBox ignores setMinimumWidth in practice, because it resizes itself to its layout. The usual workaround is to put a spacer into its QGridLayout. I cast box.layout() to QGridLayout and only act if that succeeds. I add a horizontal spacer that spans every column in a new row at the bottom, so it forces width without adding visible height.

The spacer width comes from QFontMetrics::horizontalAdvance of the title, measured with a bolded copy of the box font. That font is a guess at how title bars usually render. I add a fixed allowance of 100 pixels for the window icon and the three title-bar buttons. Both the font and the allowance are approximations, since the real title font and decorations belong to the window manager. A short title only yields a narrow spacer, and the layout keeps whatever larger width the message already needs. Testing this is mostly visual. A useful check is that a box with a long title ends up at least that wide, and that a short title leaves the width unchanged.